Phaser tests can't check how the shots behave without the hostiles firing first: FirePhasers always runs the hostiles' fire before the plan, which eats random draws and may end the game. I want the plan's firing callable on its own, with the full action unchanged.

Right now FirePhasers does everything in one body. It refuses an empty plan, disables the windows, calls HitShip, and returns if the ship is lost or the game is no longer running. Only then does it walk PhaserPlan entry by entry, and afterwards it finishes the action with the time cost, the automatic shields and the refresh. A test that only cares about distance falloff or tracking still goes through HitShip, so its scripted random values have to feed the hostiles too. I'll split after the HitShip check. FirePhasers keeps the refusal, the disabling and the hostiles' fire, then calls a new PhaserVolley that holds the loop and the end-of-action work. This follows the same split being made for torpedoes with TorpedoVolley. Any guard on an empty plan stays in FirePhasers, and PhaserVolley assumes it is called after HitShip.

The header comment is split the same way: the ordering part goes on FirePhasers and the per-shot rules go on PhaserVolley. The distance tests switch to PhaserVolley. I'll add two tests for the full action. The first checks that the hostiles' hit lands before the phaser beam and that the windows stay disabled from before that shot until the refresh. The second checks that a ship lost to the hostiles fires nothing: no PHASER.WAV, no KVBASIC0029 log, and the Zarvoni's energy untouched.